The two end-to-end tests for the acquisition program, the one that saves a measurement line by line and the one that survives unplugging, each carry their own copy of the same shutdown steps and the same loop that turns the simulator's log into sent readings. The copies can drift apart, and a failed shutdown check should stop the test before it reads the data file. I want one shared shutdown and one shared log parser, so that both tests end the program and check the log the same way and report a failure clearly.

Today both `measurementSavedLineByLine` and `measurementSurvivesUnplugging` end in the same four steps. They call `ProgrammBeenden()`, assert with `QVERIFY2` that the `TBoxWatch` collected no message box texts, reset the form, and assert that `simulator.Beenden()` succeeds. After that, each test walks a list of log lines, calls `ParseLogLine` on each, asserts that every line parsed, and pushes the result into a `std::vector<TSent>`. The first test reads `simulator.Protokoll()` and the second reads `simulator.Datensaetze()`, but the loop is the same. I want each of these pieces written once.

The catch with moving Qt Test assertions into helpers is that `QVERIFY` and `QVERIFY2` only `return` from the function they sit in. If I put the shutdown checks into a member `Shutdown(form, boxes, simulator)`, a failed box check leaves `Shutdown` early. The test body then carries on and parses a data file from a run that already failed. So every call site has to ask `QTest::currentTestFailed()` right after the call and return if it is set. That is the usual Qt Test idiom. I prefer it to a helper that returns a bool, which callers could silently ignore. The early return inside `Shutdown` also keeps the existing order. If the box check fails, the form is not reset and the simulator is not ended in that call, just as in the inline code today. Only the code after it in the test body is newly skipped.

For the log parsing I go the other way and keep the assertion out of the helper. `ParseLog(log, sent)` appends every line that parses and returns the first line that does not, or an empty string if all lines parse. The caller then asserts with `QVERIFY2(notARecord.empty(), notARecord.c_str())`. The test still fails at the caller's own line with the bad line as the message, as it does now. I don't need a second `currentTestFailed` check, and the helper stays a plain function next to `ParseLogLine` and `DataFileNumber`, with no test-framework state in it. I pass `sent` by reference so it matches how `DataLines` fills `lines` and returns a fault string. The two helpers then read the same way at the call site.

On a parse failure, `sent` holds the readings that parsed before the bad line. That doesn't matter, because the assertion right after stops the test. `Shutdown` takes the form as `std::unique_ptr<TForm1>&` so it can reset it. It is static because it touches no fixture state. In the unplugging test the click on `ENDEButton` stays before the call, which fits the helper's comment that it runs after the end button. The line-by-line test presumably ends the measurement earlier, outside the part I am touching, and that still needs a look.

Nothing else in this file has to change. `FindRun`, the size checks and the other comparisons on `lines` and `sent` keep working on the same vectors. In the program itself, re-enabling `Send_Btn` is moving into `WartenBeenden`, and `VerbindungZeigen` no longer checks `unterbrechungen_ == 0`. The unplugging test drives that path, so whatever it shows about the send button and connection label should still hold, though that is not something this refactor changes.

As for tests, the behaviour both tests pin down must stay the same. No message box may be left over after shutdown, the simulator must end cleanly, and every log line must parse as a record. A failed shutdown check should now end the test at once instead of going on to read the data file. A non-record log line should still fail the test, with that line as the message.